On Linux the collector only ever samples the one monitored database, and it never serves Prometheus metrics, even when the settings file turns on SampleAllDatabases or gives a MetricsAddress. Both the systemd service and the one-shot sampling mode should honour these settings. With SampleAllDatabases on, every enabled database is sampled, and a hung database must not hold up the others or stop the service from stopping. When a MetricsAddress is set, sampling outcomes are exported there. If that address cannot be served, the problem is reported and sampling carries on without metrics.

Today `RunOnce` and `RunService` both build a single `TMirkalSvc` around one `firebird::FirebirdCounterSource`. `RunOnce` drives it with an `InertTimer` and returns 0 if a line came out. `RunService` builds a `LinuxEventLoop` first, so the control signals are blocked before the client library starts threads. It then wires the service to an `SdNotifyReporter` through a `ServiceController` and runs the loop with `TMTimer` as the tick. Neither path reads the common settings, so `SampleAllDatabases` and `MetricsAddress` have no effect here, although `TMirkalSvc` already accepts a `SetMetrics` sink.

My first step is to read the settings up front. I load the settings file from the home directory with `ProfileFile::LoadOrEmpty`, so a missing file just means defaults, and pass it to `ReadCommonSettings` for `Program::Collector`. Both modes then branch on `SampleAllDatabases`. For the all-databases case I want each database sampled on its own thread with its own timer and counter source, so a slow or hung server stalls only its own sampling. That means handing `AllDatabasesService` a factory of parts rather than ready objects. Each database gets a fresh `LinuxDatabaseLoop` and a fresh Firebird counter source. The per-database loop needs the same timerfd arming that `LinuxEventLoop::Arm` does now, so I move that logic into a shared `ArmTimerFd` instead of copying it.

To let one controller path serve both services, `TMirkalSvc` becomes a `ControlledService` with its start, stop, pause and continue marked override. The start, notify and run sequence then moves into a helper that takes any `ControlledService` and a tick callback. In the all-databases case the main loop only handles signals and control, so its tick does nothing. Making `ServiceController` generic is the option the code itself suggests, and it is cleaner than a second copy of the start-and-run block. The failure reporter becomes a named function so both paths share it.

The metrics endpoint is opened after the `LinuxEventLoop` is constructed, so any threads it starts inherit the blocked signals. A bad address should not keep the collector from sampling. I catch the exception, print it for the journal, and also try to write it to the error log through `TErrorFile`. If writing that log throws too, I swallow it because the journal already has the message. Then I return no endpoint. The single-database service passes the endpoint to `SetMetrics`, and the all-databases service receives it as a pointer.

Shutdown is the awkward edge case. If some database's sampling is still hanging when the service stops, running destructors could block on it or tear down state underneath it. So when `LeftSamplingsBehind` reports this, I flush stdio and call `_Exit` with the status, since every line has already been written. In one-shot mode, `SampleEachOnce` returns one optional line per database. I print the lines that came back and return success only if every database produced one. An empty result counts as failure, so a configuration with no enabled databases does not look like success.

Tests should cover several cases. In one-shot all-databases mode, the exit status should be 1 when the list is empty or any entry is missing, and 0 only when all lines are present. An unusable `MetricsAddress` should still let sampling run and should produce an error-log entry. The single-database path should behave as before when both settings are off. Shared timerfd arming should keep the 1 ns nudge for a zero interval and disarm the timer when it is not enabled.